The value-pass and maintenance suites each have a test that puts the database under a hard-coded /dev/shm directory to exercise the "another file system" case. They depend on the host layout and prove less than their names claim. I want them gone so the suites only assert what they actually check.

Both tests, ValuePasses.DatabaseOnAnotherFileSystemIsReplacedWhole and Maintenance.CompactsADatabaseOnAnotherFileSystem, create a QTemporaryDir from a fixed /dev/shm template. They point Globals().DBPath there, run p_DBEncrypt/p_DBDecrypt or CompactDatabase, and check that only Marrowtide.mdb is left in the directory. The only guard is elsewhere.isValid(). Nothing checks that /dev/shm is really on a different file system from the usual test folder. Where it is not, the test passes without covering the cross-device path. Where /dev/shm is missing, the test skips with "no second file system available". Either way a green run says little.

I could make the test detect a real device boundary, but that is still host-dependent and would mostly skip. Instead I am deleting both tests outright. The same-file-system tests around them, such as FailedSwapKeepsTheDatabaseAndTheProcessedCopy, stay as they are. Helpers like WorkCopies, Snapshot and Tmp still have other users, so they stay too. I should still check whether any fixture code existed only for these two tests.